In the retained-expenses assistant (frmAsistGastosSujRet), the tax-loss grid sizes its amount columns loosely. The service description does not take the room that is left. As a result, the retained amount, the last column, can end up past the right edge and the user has to scroll sideways to see it. The amounts should take only what their longest values need. The description should fill the rest, and the grid should be wide enough that the retained amount always stays in view.

Right now the form calls fitText with an empty sample on columns 6 through 10. That only widens each column to its heading, so the amounts are not sized to their real values and nothing gives column 6, the description, the leftover width. I want columns 7 to 10 sized exactly to sample values: a twelve-digit number, "100.00" and two "999999999999.00" amounts. For that I use fitTextExactly, which sets the width outright rather than only growing it. Column 6 becomes the fill column through fillWidthWith, with a minimum equal to its heading width from textWidth. The grid itself should not then let the amounts fall off the edge. So I give it a minimum width: frame on both sides, vertical header, the scroll bar's hint width, 3000 twips reserved for the description, plus the fitted widths of columns 7 to 10. This mirrors what frmAsisCasillasEF now does up front.

This relies on the grid-side changes: textWidth, fitTextExactly, and fillWidthWith storing the fill column and re-fitting whenever widths or visibility change. Column 8's number format is applied before fitting, which is fine because samples are measured as given. The two new includes cover verticalHeader and verticalScrollBar. A test should check that column 10's right edge lies within the viewport at the grid's minimum width and that the horizontal scroll bar's maximum is 0.